The balance code still uses the old Delphi-style names. The reader is TDataThread in DataThread.h, the pseudo-terminal is TPseudoTerminal, the settings writer is StoreSettings, and the methods are capitalised, like Start(). The dialogs still carry names such as TWeighingDialog, txtValue and Timer1. These names don't say what things are, and they clash with the rest of the Qt code. I want descriptive, consistently cased names everywhere, including the benchmarks and tests, with no change in behaviour.

The idle-CPU benchmark includes "balance/DataThread.h". It opens a TPseudoTerminal and builds the settings path from TDataThread::comPortFileName. For each protocol it writes the settings with StoreSettings, then constructs a TDataThread reader and calls Start(). Nothing about this is broken. The names are the problem: they follow a T-prefix, capitalised-method style that the rest of the Qt code doesn't use. "DataThread" also says how the class is built rather than what it does, which is read a balance.

I'm renaming across the codebase in one step instead of adding aliases, because aliases would leave two vocabularies to maintain. The header becomes BalanceReader.h, the reader becomes BalanceReader, and Start becomes start. The pseudo-terminal becomes PseudoTerminal and StoreSettings becomes storeSerialSettings. The static members keep their own names under the new class: comPortFileName, builtInReadingTexts and outOfRangeText.

Every user has to move together. That means this benchmark, the latency benchmark, the protocol tests and WeighingDialog, plus probably other dialogs and build files I still need to check. The behaviour has to stay identical, so the existing protocol tests should pass unchanged apart from the names. The benchmarks should still build and run the same measurements.